On a plain wall lit evenly, the denoised image shows light and dark speckles where the visibility guide is a noisy fraction. This happens where some light can never reach the surface (the sun outside a closed room, for example) but still takes a random share of the light samples. Each affected frame pixel keeps its own noisy samples instead of being blended with the surrounding coarse level. The speckles should go away: a noisy guide on such a wall should leave an error close to what an exact guide gives. Penumbra handling at real shadow edges must not get worse.

In the level-weighted rebuild, with visibility enabled, each frame pixel is compared with its coarse taps using visibilityPenalty. That call takes the frame pixel's visibility, the coarse pixel's visibility and a single noise value, which is the coarse level's c.visibilityNoise. That one noise value scales the combined spread of both pixels. The frame pixel's guide comes from far fewer samples, so its noise is about four times a coarse pixel's. When the guide is a random share over a handful of samples, a frame pixel one standard deviation off looks like a different surface to every coarse tap. The exponential weight then collapses, no coarse pixel matches, and the pixel keeps its own samples. That is the speckle.

My fix is to let each side bring its own level's noise. The variance becomes spreadP·noiseP + spread(vq)·noiseQ, so I add an overload that takes both noises. The existing overload becomes a wrapper that passes the same noise for both sides, and every other call keeps the same value up to floating-point rounding. FineRow needs the fine level's visibilityNoise, which I store in the constructor from level.visibilityNoise. The weighted path then calls the new form with f.visibilityNoise against c.visibilityNoise. I could have raised kVisibilitySigma or the floor instead, but that would blur real shadow edges everywhere. Weighting by each pixel's actual noise only loosens the test where the frame guide is genuinely uncertain.

I deliberately leave interpolateByVisibility against the coarse noise alone. It decides whether a penumbra pixel takes the interpolation line, and adding the frame pixel's noise there lets fewer penumbra pixels take it, which costs the skylit room's sun patch about 0.25 dB. I'll put a comment there so nobody "fixes" it to match. Where a guide is exactly 0 or 1 the spread vanishes, so the extra term changes nothing, and the floor still keeps the denominator positive.

A test should build a flat wall with relative colour noise. Its visibility guide should be a binomial share (say 30 samples at 0.6) drawn from a seeded generator. Run the denoiser with the noisy guide and again with a constant guide, then compare the RMS error of the two. The noisy-guide error should stay within a modest factor of the exact one, around 2.5 times. Against the old single-noise penalty it should fail clearly.